Parallel echo calculations promise the same bits whatever the worker count, but nothing checks that when the excitation pulse is long enough that every echo is built by transforms rather than direct convolution. That path keeps a pulse spectrum per worker and per transform length and transforms the sums in a working signal, so it could drift with thread count or with the order in which workers finish. I want coverage showing that per-element and summed long-pulse echoes match bit for bit on one, two and three workers, and that the per-element echoes add up to the summed echo.

The existing parallel tests pin bit-identical results across thread counts, but they probably run with pulses short enough that convolution happens directly. With a long pulse the echo is (pulse * sum)/fs through transforms of the joint length. The pulse spectrum of that length is made once per caller, the sum is transformed in the caller's working signal, and the product is turned back there. That state is per worker, so it is exactly where a thread-count dependence could hide. Nothing currently exercises it under calc_scat_multi_parallel or calc_scat_parallel with more than one worker.

I'll add a test next to ParallelResultsAreBitIdenticalForEveryThreadCount. It uses a 16-element transmit array, a 6-element receive array at a different depth, and a 700-sample chirp-like excitation on the transmitter. It places 83 field points with cosine amplitudes. For threads 1, 2 and 3 it runs calc_scat_multi_parallel with the separate receiver and with the transmitter receiving itself, covering both the shared-aperture and the separate-aperture case. It also runs calc_scat_parallel for the summed echo. Every signal from the two- and three-worker runs must then be identical to the one-worker reference, checked with expect_identical. Three workers matter more than a round count. With an odd split the workers finish sibling leaves in varying order and merge as they go, so this is what shows the merge order is fixed and not first-come.

The second check is consistency rather than determinism. I add the six per-element echoes with add_responses into a signal that starts at the first echo's start sample, and compare the result with the summed echo. Exact equality is the wrong demand here. Each element's echo goes through its own transform, so rounding differs from transforming the combined sum. I compare within 1e-9 using expect_signal_near instead. The accumulated sum may reach beyond the summed echo with trailing zeros, so I build an expected vector of the sum's length. It is zero-filled, and the summed echo's values sit at the offset of its start sample relative to the sum's.

Cleanup has to be careful. The signals from later runs are freed after comparison. The reference signals, the accumulated sum and both apertures are freed at the end. The multi-result arrays from calc_scat_multi_parallel are released with free_memory once their signals are copied out.

Separately, the source file holding the transform helper closes one anonymous namespace and immediately opens another just before that helper. I'll merge them into one. It is purely tidying with no behavioural effect.